The laser pass tests every player laser against every live enemy on every tick, and that cost grows badly when many lasers and enemies are on screen. I want it faster without changing any outcome. That includes wide enemies: a laser anywhere across such an enemy must still take exactly one hit point. The strict edge rules must hold too, so a laser touching or sticking past an edge still misses.

Right now `Targets` copies a box for each unretired enemy, from `FirstLiveEnemy` to `SpawnCount`, recording whether its sprite is loaded and visible. It copies them again after a kill that may have changed the world. `HitEnemies` then walks that whole range for every laser, so the cost is lasers times enemies. A hit needs `target.left < beam->Left`, `beam->Left + beam->Width < target.right` and `target.top` above the beam's bottom. So the beam's left edge always lies strictly inside the enemy's horizontal span. That means I can sort enemies into horizontal columns and have each laser look only at the column holding its left edge, with no neighbouring columns and no sorted sweep. This only works if each enemy is filed in every column its box covers, not just the column of its left edge. Otherwise a wide enemy is missed whenever the laser crosses its right part. Visibility filtering moves into building the columns. I'll also pull the hit-point and laser-retire work into a helper that reports whether the enemy was destroyed, so the caller knows to rebuild the columns.

The test should use enemy type 4, which is 1575 twips wide and spans several columns, placed at Left 1650. Lasers at 1700 and 3149 must bring its hit points from 8 to 7. Lasers at 3150 and exactly 1650 must leave it at 8. That pins both strict comparisons and the coverage across columns at once.